Our randomized tests pick seeds inconsistently. Some draw from std::random_device and others offset gtest's random_seed. Each prints its seed to stdout, detached from any failure. A failing case should be reproducible, each random test should seed the same way, and the seed should appear with the failure message.

RowByRow.MatchesWholePictures currently builds its seed from testing::UnitTest::GetInstance()->random_seed() plus 20261209u and printf's it. The placement and render tests instead take std::random_device, which can't be replayed at all. Printing to stdout means the seed sits somewhere in the log, not next to the assertion that failed. I want one shared helper header, included by each of these test files, that turns a per-test constant into a seed. It returns a std::uint32_t, which matches what std::mt19937 takes. A companion SeedNote formats the seed for SCOPED_TRACE, so gtest attaches it to every failure in scope.

Each test keeps its own distinct constant: 20261209 here, and 20261113 and 20261112 in the others. That way the streams stay independent. How TestSeed mixes that constant with gtest's seed, or with any override, is decided inside the helper, which I still need to write and check. The test bodies and the std::mt19937 setup stay as they are. A useful check is that a given seed reproduces the same rasters every time.